The message module reaches directly into the form3 dialog to show pending messages, which ties the core to a concrete window and its header. Showing the list should go through a window the program binds, and a headless run should keep the lines as before.

Right now ShowMessagesModal either hands the lines to the test modal handler or, with no handler set, checks the global form3 and calls form3->ShowList(). If form3 is null it returns and the lines stay. That means the messages code includes unit3.h and depends on the dialog class. I want to turn the dependency around. The module keeps a hook, g_messageWindow, set through SetMessageWindow. Tform3's constructor binds a lambda that looks up form3 each time it runs, so it shows whichever instance exists at that moment. The module then includes cncglobals.h in place of unit3.h. An unbound hook should do nothing, which keeps the headless behaviour. I still need to check that cnc::THook really is a no-op when empty.

The modal handler still comes first, so tests are unaffected. The header comment gains the headless note that used to live in the .cpp. Tests should check two things. First, with no window bound and no handler, ShowMessagesModal leaves Messages() untouched. Second, a bound window is called exactly once. The form3 text literals also move to ctltexts constants.